The end-to-end browser tests only work against one engine today. They need to run against WebKitGTK as well as QtWebEngine, picked per run through the SKIFF_ENGINE environment variable. WebKit must also reach pages through the test proxy, and a test needs a way to keep a variable out of the program's environment.

The test harness's SkiffProcess builds the program's environment in environment(). It routes the browser through the loopback proxy with Chromium-style flags, then lets setEnvironment overrides win. WebKit ignores those flags. It reads the proxy from the lowercase http_proxy, https_proxy and all_proxy variables, so under WebKit the pages would bypass the proxy. I set those three and drop no_proxy and the uppercase variants, since a stray value inherited from the host could send traffic around the proxy. There is also no way for a test to unset a variable, so I keep a list m_removed that is applied after the overrides. setEnvironment takes a name back off that list, so whichever call comes last wins.

Tests need to know which engine runs so they can adjust expectations. A static engine() reads SKIFF_ENGINE, and webkitgtk is the default when it is empty. onWebKit() is a convenience check on top of it. A test should confirm that a removed variable really is absent and that a later setEnvironment call restores it.